The TGA tests need two things. First, nothing checks what happens when a header claims a huge picture, such as 16000 by 16000, but the stream holds only a few hundred bytes. The decoder should refuse such input, raw or run-length, before it allocates a pixel buffer. A run-length stream that holds exactly enough packets for every pixel must still decode. Second, the test file repeats its own copy of the generated-files fixture and the byte-buffer decode and probe helpers that the other format tests also copy. That setup should be shared so each format's tests stay short and consistent.

The TGA test file builds its own fixture class, TgaFiles. It has static SetUpTestSuite and TearDownTestSuite methods, a TempDir, and an index filled by picttest::generate("tga", ..., "make_formats.py"). The PCX, PPM and XPM test files each carry the same block with only the kind string changed. The decodes and probes helpers also wrap the bytes in a cBufWrapperIO by hand in every file. The oracle test loops over the index, reads the matching .ref file, checks width and height from validFor, decodes, and compares pixels. That loop is also copied almost word for word. In TGA it even calls cPictTGA::validFor directly, because its local probes takes no info pointer.

I want the fixture to be a picttest::GeneratedFiles template keyed on a small struct whose kind() returns "tga". TgaFiles then becomes an empty subclass. The oracle loop becomes a single call, expectEveryFileMatches<cPictTGA>(90u), with the same minimum file count as before. The decode and probe helpers become one-line forwards to picttest::decodeBytes and probeBytes. probes gains an optional info pointer, matching the PCX and PPM versions. The malformed-input replay becomes picttest::replayMalformed<cPictTGA>("tga"). I prefer a template keyed on a kind type over a base class that takes the kind as a constructor argument. gtest builds fixtures itself and calls the static suite hooks without an instance, so a type parameter is the simplest way to get per-format static state. The other test files switch over the same way. The shared helpers live in the common test support and need to exist first.

The new behaviour to pin down is refusing pixel data the stream cannot hold. A header declaring 16000 by 16000 at 24 bits, followed by 300 bytes of 0xFF, must fail to decode for both type 2 (raw) and type 10 (run-length). The raw8Bpp pointer of the decoder object must also remain null afterwards, which proves no buffer was allocated. The 0xFF filler matters for type 10: every byte read as a packet header is a 128-pixel run, so the bytes present can describe far more pixels than their count. A check must therefore not simply compare remaining bytes to width times height times depth. For run-length data the bound has to allow for packets that cover up to 128 pixels each. The decoder side of this probably needs a check in cPictTGA before allocation. I still need to look at how it sizes its buffer today.

The edge case opposite to that is a valid stream that is tight. A 32 by 16 type 10 picture made of four 0xFF packets, each followed by one 3-byte pixel, covers exactly 512 pixels in 16 bytes. It must still decode. That guards against an early refusal so strict that it rejects legitimate, well-compressed run-length data.

I am also dropping the SixteenBitAndAlphaRules test from this file. It covered 16-bit expansion and the all-zero-alpha-means-opaque rule. Before removing it, I need to confirm that the generated oracle files cover those cases. If they do not, the rules should stay tested somewhere.

The remaining tests, such as RenderingIntoTargetsMatchesTheDecodedPicture and the colour-map index checks, keep using file() and decodes. The shared fixture has to provide file() with the same meaning: the bytes of a named generated file.